The table-creation run tests read the rows of a workbook sheet back through a helper that lives only in this test file. It hard-codes the Jet provider string, the "Excel 12.0 Xml;" extended property and the "copy" sheet query. Other tests that check workbook output need the same read-back, so the logic should be shared. It should let each caller supply the workbook format and the query, and keep the same row text format.

Today the file defines a local sheetRows(path). It opens a kiv::db::Connection in read mode with a Jet OLEDB connection string built from the path and a fixed "Excel 12.0 Xml;" extended property. It runs "SELECT * FROM [copy$]" and walks the recordset. Each row's fields are joined with "|", and null values are written as "NULL". The only caller is ReplaceClearsAWorkbookSheetAndCreateAddsIt, which expects {"1|short", "2|x"}. Because the format and the query are fixed inside the helper, no other test can reuse it, and copying it elsewhere would split the logic.

I'll move this into a shared header, WorkbookRows.h, as workbookRows(path, extendedProperties, query). The format string and the SQL become arguments, so the same helper works for other Excel flavours and for other sheets or ranges. I prefer this to a version that only takes a sheet name, because some callers probably want an arbitrary query. The shared helper must keep the exact row format, meaning the "|" separator and "NULL" for null fields, or existing expectations will drift. It should also still close the connection. With the helper gone from this file, this file no longer needs db/Connection.h or db/Recordset.h, so those includes can go and the new header takes their place. The shared header itself will have to include them.

The existing test then calls workbookRows with "Excel 12.0 Xml;" and the same query, and it should still assert exactly {"1|short", "2|x"}. That confirms the move changed nothing. Other test files that read workbooks can later switch to the helper, but that still needs a look.